The statistics and check dialogs are hard to work with. The statistics tables cannot be sorted by a column. Cells cannot be copied out or saved to a file. Numbers are not right-aligned. Nothing shows at a glance which pairs of ranks exchanged the most. The dialog also opens too narrow to show every column. In the check dialog, a finding names a process, but the user cannot get from that line to the process. Sorting, copying as TSV, CSV export, a heat colouring with a legend, and double-click on a finding to jump to its process would all help. Users need these to act on what they read.

Today StatTableModel answers only Qt::DisplayRole and shows rows in the table's own order. headerData gives the row label at the section index itself. Stat_Dlg has no way to copy, export or colour cells. Check_Dlg writes its findings as plain text lines in an output QPlainTextEdit and does nothing when one is clicked. The data is all there. The dialogs just offer no way to act on it.

For sorting I want a proxy order inside the model instead of a QSortFilterProxyModel, because the model builds rows on demand from a cache and large matrices should stay cheap. A vector of source rows, filled by a sortedRows helper in table_order, maps view rows to source rows. cellText and the vertical headerData go through that map, so row labels follow their rows. A negative column clears the order. Ties must keep their order, and the test pins that: sorting ascending on column 2 gives "0","2","3","1" and descending gives "1","0","2","3", since only rank 1 sent 64 bytes to rank 2.

TextAlignmentRole right-aligns any cell whose text starts with a number. BackgroundRole colours by leadingNumber over a heat maximum that the dialog sets, and returns nothing while the maximum is zero. heatColour runs from white through yellow to orange-red, so black text stays readable. A zero cell therefore comes out white. The largest cell comes out at heatColour(1.0). The legend label must start with "Rows send, columns receive" and mention bytes.

For copying, selectionText takes the bounding rows and columns of the selection and leaves the unselected cells in that box empty. It joins them as TSV through a new separatedText that shares quoting and line ends with writeTable. Ctrl+C on the view copies the same text to the clipboard. exportCsv writes the whole table through writeTable in CSV, so the file matches `stats datasize ... --format csv` byte for byte whatever the view's sort is. It returns false when the file cannot be opened. fitToContents sizes the dialog so every column is visible, up to most of the screen.

For the check dialog, checkLineTarget parses a finding into a rank and whether it points at the last call. It covers the "\tProcess rank N ..." forms, the communicator line and the message-count line, and it rejects headings and oversized ranks. That parser has its own unit test. Check_Dlg looks at the double-clicked block, stores the target, and accepts. Clicking a heading leaves the dialog open with no target. The caller that uses target() to jump probably needs wiring too, and I still need to check that.

The GUI tests need real windows, so they show the dialog and wait for it to be exposed or active. The check test finds the heading line and the "\tProcess rank 3." line in the output text and double-clicks at the centre of their cursor rects. It expects rank 3 with lastCall true, and an Accepted result. The stat test covers sort order, the selection TSV and clipboard, alignment, the colours, the legend, a matching CSV export and a failing export to a missing directory, and it removes the file afterward. That brings in the includes for the clipboard, QTest, QTextBlock, regular expressions and file streams.